In the clipboard test that checks bad record files paste nothing, three of the cases build their input the same way. Each copies the good record, overwrites one 32-bit field, writes the result to the test's own file and names that file on the clipboard. The same five lines are repeated three times. This hides what each case actually varies, which is only the offset and the value. I want these cases to read as one line each, saying which field is corrupted and how, with the test's coverage unchanged.

In BadRecordFilesPasteNothing, the "an absurd count", "a negative count" and "an unknown shape code" cases each contain their own lambda. Each lambda makes a Bytes, adds good, calls Put32 at an offset, writes the bytes to own and calls NamePath(own). The only differences are the offset and the value: 15 with 0x7FFFFFFF, 15 with 0xFFFFFFFF, and 19 with 23. I'll add a local lambda, nameRecordWith(offset, value), before the cases table. It captures by reference like the case lambdas do, so it reaches good, own, WriteFile and NamePath. Each of the three cases then becomes a one-line call to it. I won't turn it into a file-level helper, because it depends on locals of this test (good and own) and has no use elsewhere. The other cases, such as the truncated file or the path elsewhere, do different things and keep their own bodies.

This is a pure refactor. The bytes written, the file path and the clipboard naming should come out identical, and the loop over cases stays the same. Nearby test files are also gathering shared setup and record helpers in one place, so this fits the same cleanup. No new test is needed. The existing cases must still fail to paste exactly as before, and I'll check that the offsets and values carry over unchanged.